When the window opens, the bank folder in Bill.ini's BANK_PATH is always decoded as Big5. If the value is really UTF-8, or holds bytes that Big5 cannot read, the field shows garbled text and the clerk is not told. On close, a path that Big5 cannot hold can stop the window from closing or damage the stored value. Reading should handle both encodings and explain anything unusual. Closing should never fail because of the path.

Today formShow hands settings.bankPath to ui::fromBig5 without checking it. formClose passes ui::toBig5 of the line edit's text straight to writeBillSettings, which writes BANK_PATH every time. I want a small helper beside readBillSettings that decides how to read the stored bytes. It returns the UTF-8 text and, when something is off, a message for the clerk. Valid Big5 comes first, because Big5 is what the program writes. UTF-8 continuation bytes in 0x80–0xA0 are not Big5 trail bytes, so real UTF-8 rarely passes the Big5 check. If the bytes are not Big5 but are valid UTF-8, I use them as they are and say the value will be saved back as Big5. If they are neither, I still decode them as Big5, which shows "�", and ask the clerk to retype the folder. Pure ASCII counts as Big5 and produces no message.

For writing, writeBillSettings takes an optional path and leaves BANK_PATH untouched when it is empty. The caller can then keep the old stored value whenever conversion to Big5 fails, instead of writing a blank or stopping the close. The new text checks isBig5Text and isUtf8Text belong in the text module. The platform code's private UTF-8 validator should switch to isUtf8Text. Tests should cover each of the three reading cases, including the message text. They should also check that a missing path leaves the existing BANK_PATH entry as it was.